The getTabelas reply is streamed element by element, but each table is still built whole in memory before it is sent. When many clients download at once, every process holds a full table per request. About forty downloads at once pushed one process to 1,3 GB. Large tables should go out while they are read, so memory stays bounded whatever the table size. If a table fails after part of it has already gone out, the client must not keep a half table. It must see the reply end in an error, and the server must serve the next call normally.

Today writeTabelas reserves a 1 MB body and writes each element through writeCursorPacket into that body until the cursor is exhausted. Only after that does it hand the element to deliver. The reply as a whole is never held, but a single table is, and with thousands of rows and many concurrent downloads that adds up. The catch path relies on the element still being local. It resizes the body back to where the element began and rethrows, so the outer server code can write the elements already sent followed by the error.

My plan is to give writeCursorPacket a per-row callback. In it, writeTabelas delivers and clears the body whenever the body has grown past a fixed chunk of 256 KB. I check at row boundaries, not byte by byte, so a part never splits a row, and a body reservation of the chunk plus some headroom covers one row's overshoot. Small elements never reach the threshold, so they behave exactly as before and their failures are still replaced by the error. Once a part has gone out, rolling back is impossible. In that case I throw a dedicated ReplyCut, derived from Error and carrying the error text. The AppServer catch for ReplyCut then stops writing and returns false, cutting the connection short, instead of appending a tail with the error. A client that never sees the element end keeps nothing of it, and the truncation tells it something failed.

The test inserts 6000 rows into BAIRRO and then puts an unreadable timestamp on the last row in reply order: 'infinity' on Postgres, garbage text otherwise. It asserts that the call errors, that 22 packets began but only 21 ended, which proves the table was streamed before the failure, and that after fixing the data the next getTabelas returns all 6000 rows.